Tools > Options in the editor's main window is greyed out and does nothing, so users cannot change preferences from the menu. Other windows also have no way to ask the frame to open the Options dialog on a particular page. The menu item should be enabled with or without a font open and should open the Options dialog on the page shown last. Other parts of the app should be able to ask the frame to open it on a page they name. Until then, every preference stays stuck at its stored value.

Today the main frame maps ID_TOOLS_OPTIONS only to OnUpdateNotYet, which calls Enable(FALSE). That handler is why the item is always disabled, and there is no command handler behind it. OnFrameNotify handles kNotifyFocusView and kNotifyFontInfo but has no case for an Options request. So a child window that wants to send the user to a preferences page has nowhere to send it. The dialog itself lives in dialogs/options, and options_dlg.h offers a ShowOptionsDialog(parent, page) entry point. The frame just has to call it.

I replace the update-UI mapping with an ON_COMMAND mapping to a new OnToolsOptions. With no update handler left, MFC enables the item because a command handler exists. That fits, since Options does not depend on having a font, unlike the OnUpdateFontCommand items. OnToolsOptions calls ShowOptionsDialog(this, -1), where -1 means the page shown last. For other windows I add a kNotifyOptions case to the QVFRAME_NOTIFY switch. It passes lparam, cast to int32_t, as the page, so a sender can also pass -1. The constant (2004) and the OnToolsOptions declaration go in the header, and options_dlg.h must be included. Routing both paths through the same function keeps the menu and the notification in step. ID_TOOLS_ACTION_SET stays on OnUpdateNotYet.

Tests: the existing font-info command test expects Options disabled both before and after fonts open. It now has to expect it enabled in both states, and its header comment should mention only Action Set. The dialog gets its own headless suite, covering page moves, bound controls and range checks, Apply, OK and Cancel, and profile writes. At the frame level, the tests should pin down that the menu opens the dialog and that the notification opens it on the page given in lparam.